When an alert appears, a screen reader often stays quiet about it. Keyboard focus can remain on whatever was behind it, so a blind user never hears that a dialog opened. Alerts should be announced as soon as they show, unless focus is already inside them.

UIAlertController builds its content in viewDidLoad but does nothing when it appears. Nothing tells assistive technology that focus has moved to it. If the focused widget is still somewhere else, such as the view under the modal layer, the screen reader keeps reading that and the alert goes unheard. I plan to override viewDidAppear. It first calls UIViewController::viewDidAppear(animated). Then it checks QApplication::focusWidget(), and if nothing has focus or the focused widget is not a descendant of the alert, it calls Accessibility::focusMovedTo(this).

I am not forcing keyboard focus onto a button. If focus is already inside the alert, for example on one of its buttons, Qt has reported that, and a second announcement would make the reader repeat itself or jump away. The null focusWidget case matters because nothing would otherwise be announced. The exact behaviour of focusMovedTo in Accessibility still needs a look. A test should show an alert while focus sits elsewhere and check that a focus event names the alert. A second test should check that a button already focused inside it is left alone.